The keyboard test for the main window's pages is looser than it claims. When a page is shown, it accepts the focus landing on any control of the page's Tab round. It never checks that Tab comes back to where it started. It also keeps its own table of which handler every button calls, which has to be kept up to date by hand. The test should require the focus to enter each page on its first control and require one full round of Tab to return there. It should still check that every button answers both Space and Enter and that the tool button and the link show a focus mark.

Today TheKeyboardAloneReachesEveryActionOnEveryPage shows each page, sets Back and Next enabled from that page's expected round, and then rotates the round so that it starts at whatever control GetFocus() returns. That rotation is the weak spot. If showing a page put the focus on the Help button instead of the settings path edit, the test would simply start its walk from Help and pass. Nothing checks where the focus arrives. Nothing checks that Tab after the last control goes back to the first; the loop just ends. The rounds already list each page's entry control first (the path edit, the first radio, the exe name edit, the Open Folder button), so they can serve directly as the expected order.

I am dropping the rotation and keeping the round as a const reference. The first assertion in the loop then requires the focus to sit on round.front() as soon as the page is shown. After the walk I add one more check that the focus is back on round.front(), which pins the wrap-around. Between them, every Tab press must land exactly on the next listed control.

For the key presses, the old test carried a map from control id to handler name, such as OnBrowse or OnStartOver, and compared the whole Events.Calls list after every press. That duplicates the names of the event interface and skips any control missing from the map without saying so. What this test really cares about is that each button answers both keys. So I invert the bookkeeping. I keep a small set of the fields that should not act: the path edit, the show-nothing radio and the exe name edit. For every other control I press Space and Enter and expect Events.Calls to grow by exactly two. For a field I press nothing and expect no growth. Streaming the id into the failure message keeps a failure traceable. This gives up the check that each key reaches its own handler. Whether another test already pins that mapping still needs a look before I rely on it.

There are edge cases. The last page has no Back or Next, and its round leaves them out. The SetBackEnabled and SetNextEnabled calls already follow the round, so disabled buttons must be skipped by Tab. Pressing keys on Back, Next or Close only records a call in the test's event recorder, so the page stays put during the walk. I rename unfocused to unmarked because it holds the pictures of the Browse button and the Start Over link without their focus mark. The comparison against those pictures does not change.

The new include of set is the only other edit in this file. The comment above the test gets rewritten to match: the focus comes into the page, Tab goes round it, each button answers both keys, and the tool button and the link show the mark.